When a paced wheel draws tiny discs at wide spacing, each pass holds only one circle, so after the first pass sleeps to the next frame a whole frame's worth of circles is due at once. Today catching up takes one timer tick per pass, each re-posted through the event queue, so the backlog is spread across many event-loop round trips. The test even has to pump posted events by hand to see it. All of a frame's due circles should be drawn within one tick and within the frame they fall due in. A stop should still end the run after the pass that is running.

Right now Timer1_Timer runs the tick's passes, outward or inward by WheelDirection. If Timer1 is still enabled and the last circle left behindSchedule_ set, it calls Timer1->tickAgainAtOnce(). That sets againAtOnce_ in FormTimer, and FormTimer::tick then posts a queued tickNow, just as it does when the handler ran past the interval. So each one-circle pass costs a trip through the event queue with its own tick bookkeeping. The test reflects this: it loops over QCoreApplication::sendPostedEvents on the timer with MetaCall and can only bound the drawn count loosely by the time it took to catch up.

I want the form to catch up inside its own handler. I'll move the pass logic into a runPasses() that returns false if the window was unloaded. Timer1_Timer then loops while the last circle was behind schedule, no circle in the tick's latest pass slept, Timer1 is still enabled and the window is not out of sight. A pass that slept has already waited for its frame, so it ends the tick like any pass. That keeps a caught-up wheel from spinning in the handler. To know whether a pass slept, pacedYield sets a new sleptInPass_ whenever the schedule hands back a sleepUntil, and the loop resets it before each pass. The unload check must return before touching any members. The final update(picture_.takeChanged()) after a stop stays after the loop. With the loop in place, tickAgainAtOnce and againAtOnce_ in FormTimer have no use and go. The re-post for a handler that ran past the interval stays, because it answers Qt dropping ticks, which is a separate issue.

The test should make one tick draw the frame's backlog, between frameTime()/Period minus one and plus two circles. Every circle's time minus the frame start must be under frameTime(). Passes must equal the caught-up count plus one, since each pass is one circle. Then triggering mnuFileStopHypnodisc should leave the next tick drawing at most one circle. QCoreApplication is no longer needed there.